Extraction of traditionally encrypted ZIP entries is being wired up, and the test archive builder has to produce such entries reliably. Today it treats an empty password as "not encrypted", so it cannot build an entry encrypted under an empty password. Its single-entry local-record helper also returns a record that is cut short for encrypted entries.

BuildZip encrypts an entry only when `e.password` is non-empty. It then sets bit 0 of the flags, picks the check byte (the high byte of the DOS time when bit 3 is set, otherwise the top byte of the CRC), and calls EncryptTraditional. Because "empty" doubles as "no encryption", a test cannot describe an encrypted entry whose password is the empty string. The reader's empty-password path is worth covering, since the cipher tests already check that an empty password fails. I'll make the password in TestEntry optional and test for presence rather than emptiness. EncryptTraditional then takes the dereferenced value, and the existing `e.password = password` assignments in the tests keep working.

LocalRecord computes the record length as 30 + name + stored size. That ignores the 12-byte encryption header that EncryptTraditional puts in front of the data, so an encrypted record loses its last 12 bytes. I'll add those 12 bytes whenever a password is present, including an empty one. A test should show that an encrypted entry's local record ends where the next record begins.